Right-clicking the main window's toolbar should never pop up a menu or let the toolbar be hidden. The current protection is not reliable, and the test that is meant to catch this does not really exercise a right-click. The toolbar must stay put, and the test must prove it.

In the constructor, after putting dxBarButton1 and a separator at the front of Custom1, I hide Custom1's toggleViewAction. That hides one entry but does not stop a popup from appearing on right-click. The fix that actually suppresses the menu probably belongs to how the toolbar or window handles context-menu requests, so hiding the toggle action becomes redundant and I am dropping it rather than keeping two half-measures. In SetRunning I also enable and disable dxBarButton1 and dxBarButton2 one by one, even though Custom1 is already switched along with ClientArea. I believe that covers both buttons, but I still need to check where dxBarButton2 sits and whether shortcuts reach either action while a run is in progress.

The test is the key part. QTest::mouseClick with the right button probably never produces a QContextMenuEvent, so "no menu shown" passes without testing anything. I am changing it to send a real QContextMenuEvent of the Mouse kind at a point near the toolbar's right edge. It should then assert that no menu appears and that the toolbar remains visible.